In ShelfTab::buildActions, the local helper that creates the shelf move actions takes a function-pointer parameter named `move`. That name reads like, and can collide with, `std::move`, which makes the lambda captures confusing. Rename it to something descriptive without changing how any action behaves.

Inside buildActions, the `make` lambda takes an `enabled` predicate and a function pointer named `move` that maps one shelf::Lists to another. It captures `move` by value in the action's trigger lambda. There it passes it to draft.apply together with the selected rows of Box and lagerBox, then shows the resulting active and stored rows. The name `move` is ambiguous next to `std::move`, and with a using-directive or argument-dependent lookup nearby it could shadow or be confused with the standard utility. A reader also cannot tell at a glance that it is a row-moving callback.

I am renaming the parameter to `moveRows` and updating the capture list and the draft.apply call to match. It stays a plain function pointer, so the types and behaviour are unchanged, and `this` and `enabled` are captured as before. The callers of `make` pass arguments by position, so they probably need no edits, though I still want to check them. No new test is required. The existing tests for the move actions should keep passing, showing that the rows still land in both boxes after each action.